When a log or trace message quotes a long text payload, the whole payload goes into the record, so records grow without bound. A naive length cut can also split a multi-byte UTF-8 character and leave invalid text in the log. Long quotes should be shortened at a character boundary and should say how long the full payload was, so readers know something was left out.

I need one helper that every call site quoting a payload can share. If the text fits within kQuoteBytes, it comes back unchanged. Otherwise I cut at kQuoteBytes, but I look at the first byte being dropped. If that byte is a UTF-8 continuation byte (top bits 10), the character it belongs to started before the cut, so I step the cut back until that character is dropped whole. A character has at most three continuation bytes, so I never step back past kQuoteBytes minus three. Without that limit, a binary payload full of 0x80-range bytes could shrink the quote to nothing. After the kept prefix I append an ellipsis and the full size in bytes, written with fmt::format_to into a string whose space is reserved beforehand. kQuoteBytes and the declaration probably belong in the header. The build also needs to be checked to confirm it links fmt, and the logging sites still need a look to route their payloads through this helper.

Tests should cover these cases:
- Text shorter than or exactly kQuoteBytes comes back unchanged.
- A longer ASCII string is cut at exactly kQuoteBytes, and the suffix reports the original size.
- Two-, three- and four-byte characters straddling the boundary are dropped whole, so the output is valid UTF-8.
- A long run of continuation bytes is cut at kQuoteBytes minus three rather than to an empty prefix.